When a test's child program exits, its final output lines can go missing. The wait for the output to drain runs only if the exit is noticed inside the polling loop, and it gives up after 5 s, so on a slow or busy machine the program's last lines may never be collected. The drain should happen whenever the program has ended, and it should allow far more time. Separately, the echoed lines should be labelled with the program's name rather than a caller-built prefix.

Right now `waitForExit` polls `waitpid` with WNOHANG. On the poll that reaps the child it records `status_` and then waits on `ended_` until `outputEnded_` is set, for at most 5 seconds. That wait lives inside the branch that reaps the child. If `status_` was already set, for example by an earlier call, the branch never runs and there is no drain at all. The 5 s limit is also too short when a parallel test run loads the machine, and then callers read `lines_` before the reader thread has appended the last lines. I will move the drain after the loop and guard it with `if (status_)`. That way it runs whenever the program counts as ended, however that was learned, and it is skipped when the exit timeout ran out. I am raising the limit to 30 s. The pipe closes when the program exits, so a drain that is still pending only means the machine is stalled, and a long limit costs nothing when the machine is healthy. I will add a comment saying exactly that.

The constructor parameter `echoPrefix` becomes `name`. `readOutput` will then print `name> ` ahead of each line itself, so the header and its callers change too: the CLI rig passes "nubiro-cli" where it used to pass "nubiro-cli> ". A test should check that a child's final line is visible after `waitForExit` returns a status. It should also check that calling `waitForExit` a second time does not hang.